Every Windows dialog in the desktop front end has its own private copy of the same small helper. It takes a caption, runs it through translation and turns the UTF-8 result into a wide string for the Win32 controls. The server editor, URL, filter, options and insert-command dialogs each define it, sometimes as `text` and sometimes as `wide`. I want one shared way to get a translated wide caption that all these dialogs use. Captions should then be handled the same way everywhere, and a change to that handling should happen in one place.

Today the server editor dialog has an anonymous-namespace `text(const char*)` that returns `platform::wideFromUtf8(_(caption))`. It uses it for the info placeholder, each row label from `desk::kEditorLabels`, the OK and Cancel captions, and the preference combo items from `serverlist::kPrefItems`. The URL dialog, filter window and insert-command dialog each carry the same function under the same name. The options dialog calls its copy `wide`. They do the same thing: translate, then widen.

I plan to add a small header, `win/ui_text.h`, with a `uiText` function that keeps that exact behaviour. Each dialog then drops its local helper and calls `uiText` in its place. A free function in the `ravelin::win` namespace fits the call sites best, because most of them are `DialogTemplate::add` arguments and `CB_ADDSTRING` payloads. I considered moving the conversion into `DialogTemplate::add` so it takes `const char*`. That would mix translation into a layout class, and it would not cover the combo boxes or `SetWindowTextW`, so I'm not doing it.

The combo calls need care. They pass `uiText(pref).c_str()` straight to `SendMessageW`. That only works because the temporary `std::wstring` lives until the end of the full expression, which outlasts the synchronous send. `uiText` must therefore return by value, just as the old helpers did. In the filter window the file also had `using platform::wideFromUtf8`, and with the helper gone nothing there needs it. I'll drop that using and the `platform/wide_text.h` include. The other files keep that include, since some may still call `wideFromUtf8` directly. Removing the helper from the insert-command dialog leaves its anonymous namespace empty. I'll keep it as an empty `namespace {}` for now rather than reshuffle the file. The options dialog's `PageBuilder` methods (`button`, `choice`, `labelledSpin`, `labelledEdit`) switch from `wide` to `uiText`, and a couple of its lines need rewrapping.

This changes no visible behaviour, so the captions should come out exactly as before. A test should pin down that `uiText` of a known caption equals `wideFromUtf8(_(caption))`. It should also check that non-ASCII translated text survives the UTF-8 to UTF-16 step, and that an empty caption gives an empty wide string. A quick build of all five dialogs should confirm no caller still refers to the removed `text` or `wide`.